Asking GetCurrentDirectoryA for the needed size with a zero-length buffer, the usual Win32 way to size a buffer, returns 0 (failure) instead of the length needed. Callers following that idiom then give up. The size query should work for any undersized buffer.

When getcwd fails on the caller's buffer, GetCurrentDirectoryA only goes on to report the needed size if errno is ERANGE. For a size of zero, getcwd probably reports EINVAL rather than ERANGE, so the query fails. I'll drop the errno test and let every failure fall through to getcwd(nullptr, 0). If that also fails, the function still returns 0, so real errors stay failures. The comment should say that. I also want to check how a null buffer with size 0 behaves, since getcwd may allocate in that case.

In GetFullPathNameA, the n < 0 guard is probably redundant. snprintf signals errors with a negative value, usually -1. Cast to DWORD, that is at least size, and adding one wraps to 0, which is the failure value. I'll remove the guard. Tests should check that a size-0 query returns strlen(cwd)+1 and leaves the buffer untouched, and that a buffer exactly one byte short does the same.